The backup command always compresses with whatever threading the archive writer uses by default. A user can't choose how many threads a backup uses, either for one run from the command line or as a standing preference. I want `backup --threads N` to override a "Threads" setting for one run, so backups can run lighter on busy machines or use every core on idle ones.

Right now RunBackupCommand loads the app, applies only the --ask choice to the settings, and hands off to app::BackupRun. BackupRun configures the writer's encryption and pack level but never says how many threads to use. To control threads, BackupRun should pass the app's "Threads" setting to the writer, and that setting should be read from the ini. The setting is clamped to 0..64, with 0 meaning one per core. It is hand-edited only, so WriteSettings leaves it alone. For the CLI, the simplest route is to override app.Settings().threads before the run, the same way prompt_before_backup is set, rather than thread a separate parameter through BackupRun.

The option needs a sentinel distinct from 0. Zero is a valid setting value ("one per core"), so I default the option to -1 and override only when threads >= 0. CLI::Range(1, 256) rejects 0 and negatives on the command line anyway. The range matches pack's new --threads option. A test should pin down three things: no flag keeps the configured setting, --threads 4 reaches the writer, and --threads 0 or 257 is rejected by the parser.